In PerformCancellable, the check on curl_multi_add_handle and its throw of HttpError sit on one long line, longer than the lines around it. It should read like the rest of the file. Behaviour and the error message must not change.

PerformCancellable creates a multi handle and throws HttpError with "The HTTP client could not be started." if curl_multi_init fails. It then adds the easy handle and throws the same error if curl_multi_add_handle does not return CURLM_OK. That second check puts the condition and the throw on a single line. It is longer than the rest of the function and probably breaks the project's formatting rule. I am touching code in other files anyway, while making the scripted person and the device-change test wait until any request or device wait is over, so this is a good time to tidy the line.

I put the throw on its own indented line under the if. I add no braces, because the statement above it uses the same brace-less single-statement form. The condition, the message and the order of the later ScopeExit and CancelWake setup stay exactly the same, so the handle is still detached on every exit after a successful add. No new test is needed. The existing HTTP tests just have to keep passing, and a formatter check should accept the result.